When the compositor's process cannot be identified (the socket connect or the peer-credentials query fails, or no positive pid comes back), the name lookup should give up at once. It should return an empty name without ever using the peer's pid to build a /proc path.

Right now compositorName() connects to the compositor socket, asks for SO_PEERCRED, and records the outcome in known, which also requires peer.pid > 0. It then closes the descriptor. After that it always builds a QFile for /proc/<pid>/comm from peer.pid, and only afterwards tests known && comm.open(). The short-circuit means the file is never opened on failure, so the result is already empty in that case. The path, though, is still formatted from a pid that getsockopt may never have filled in, because it is skipped when the connect fails. Whether peer is zero-initialized earlier still needs a look. Either way, relying on that is fragile and hides the intent.

I could just reorder the single conditional expression. An early return when known is false is plainer, and the final expression then only has to deal with opening and reading the file. The pid > 0 guard stays inside known, so a zero or negative pid also takes the early return. A test should pin down two cases. With no reachable compositor socket, the function returns an empty QByteArray. With a live peer, it returns the trimmed contents of that process's comm file.